When the engine throws an exception partway through a run, TarnMain simply returns 1. Nothing the run made is released, and the host window stays open. The engine should still end such a run as a failed run, reporting it as an internal error. It should release its resources and let the host window go, even if start-up had not finished.

Right now TarnMain wraps ResetRunState and Run in a try, and its catch-all just returns 1. An exception thrown anywhere inside Run therefore skips the normal ending. Whatever EndRun would tear down is left behind, and that probably includes the host window. I want the catch to hand off to a recovery routine. If start-up has got far enough, that routine sets host->errorState to a new kErrorInternal and calls EndRun(-2), so the failure is reported the way a damaged archive is. Two run-state flags gate this. endRunReady is set in Run after HandOverSplash and before the extract branch. endRunStarted is presumably set when EndRun begins, which keeps a throw from inside EndRun from re-entering it. That setter still needs to be written in EndRun, and so does the flags' reset in ResetRunState.

If the flags say EndRun is unsafe, or if EndRun itself throws, I fall back to ReleaseEarly and return 1. Each step sits in its own try, so a second exception cannot escape the extern "C" __stdcall boundary. Tests should pin down three cases. A throw before the splash handover gives only the early release. A throw after it gives EndRun(-2) with the internal error. A throw inside EndRun does not loop.